When a DXF drawing is read, each LTYPE is turned into one of our six line styles only by guessing from its description text. So a line type we wrote ourselves can come back as a different style. DOT, for instance, is read as the wrong one. Scaled copies such as HIDDEN2 or CENTERX2, and line types whose dash pattern plainly matches one of ours, are also mapped unreliably. Line types should map to our own style by name, including scaled variants, or else by their dash pattern. Only the rest should fall back to the guess, so that round trips keep their line styles.

Today `ReadLineTypes` reads each LTYPE entry through `ReadTableEntries` and sets the style from `ClassifyDXFLineType` on the code-2 description alone. That is a heuristic over free text. In the layer test the entity's DOT line type currently lands on style 6, while DOT is the writer's own name for style 5. The writer already names its styles CONTINUOUS, DASHED, CENTER, PHANTOM, DOT and HIDDEN, so the reader should trust a name it recognises before it looks at any prose. The names should be compared case-insensitively, as DXF names are.

I'll add `MatchDXFLineType(name, dashes)`, which returns 1 to 6 or 0. It first matches the name, or a scaled variant of it: a trailing "2" or "X2", so hiddenx2 and CENTERX2 qualify but DASHED2X does not. Failing that, it matches the code-49 dash list. No elements means continuous. A dash and a gap is dashed, and two equal dashes also count as dashed. A dot and a gap is dot. A long and a short dash is center, and the pattern should be read cyclically so that a dot followed by a dash still counts as center. A dash and two dots is phantom. Odd-length lists, two dashes with a dot, and anything longer give 0. The name wins over the dashes, so HIDDEN2 with a dash-gap pattern stays hidden. I prefer this to tuning the description classifier, because names and dashes are structural data, not prose.

Collecting the dashes needs `ReadDXFObject` to keep every code 49 in order. Normally repeated codes overwrite one another, so I'll add a `dashes` option to `DxfObjectOptions` and a `dashes` vector to the context. `ReadTableEntries` gains an options parameter that defaults to empty, so the LAYER reading is unchanged. When the match is 0, the entry is marked not `kept` and falls back to `ClassifyDXFLineType`. A `used` flag lets the report name such line types only when an element is actually drawn with one.

The tests should pin the full table of name and dash cases, including the name-over-dashes priority, the rejected DASHED2X, and the 0 results. The layer test's expectation for the DOT entity changes from 6 to 5.